When vexlor is started without a terminal, for example from a desktop launcher, it takes PATH from the user's login shell. This is so that agent tools installed by npm prefixes or version managers can be found. Today that read happens in main before anything else, and startup blocks on it. A login shell that sets up a version manager can take a few hundred milliseconds, so the window opens that much later. The login shell's PATH should still be in place before the first command looks for or starts a program, but reading it should not delay the window from opening.

Right now adopt_login_path() does everything on the spot. It returns early if standard input or standard error is a terminal. Otherwise it resolves the login shell, warns if there is none or it is not an absolute path, and calls read_login_path with a 3 second limit. It then merges the result into PATH with setenv, or warns and keeps the inherited PATH. main calls it before run_app, so all of that shell time sits in front of pick_shell and the window.

I'll turn this into a small object, LoginPathAdoption. Its constructor makes the same early decisions and starts read_login_path on a std::thread. adopt() joins the thread and then does the warning or the merge. run_app constructs it right after pick_shell, because the reader copies the environment when it starts the shell, and the window shell has set variables like GSK_RENDERER by then. It calls adopt() just before shell.run(), so the first command sees the merged PATH. The terminal and no-shell cases set adopted_ at once, so adopt() does nothing for them. std::exchange makes a second adopt() a no-op. The destructor joins the reader if it is still running, so an early return from run_app does not destroy a joinable thread. I'm not using std::async or a future, because a plain thread with a join in the destructor keeps the lifetime obvious.

The catch is that setenv now runs while GLib and WebKit threads exist. glibc replaces the value in place and does not free the old one, so a concurrent getenv sees either the old PATH or the new one. I'll say that in a comment. A second constructor takes an explicit shell and time limit and skips the terminal check, so a test can drive it. The test should use shells that block until a file appears after construction. It then checks three cases: a good answer is merged, an exit code leaves PATH unchanged, and output without the marker leaves PATH unchanged. It should call adopt() twice, and it must restore PATH after each case.